Our screenshot tests each carry their own copy of the reference-image comparison: optionally rewriting the reference when KV_WRITE_REFERENCE is set, loading it, checking its size, and bounding the share of differing pixels. The copies can drift apart. Every picture test should compare against its reference the same way, from one shared place.

Right now PreviewTest::compare builds the reference path from KV_TEST_DATA_DIR "/ui/" plus the name. It saves the image there when KV_WRITE_REFERENCE is set, loads the file and asserts that it isn't null, converts it to RGB32 and asserts that the sizes match. Then it expects differingShare with shade 24 to stay below 0.005. The grid, main window, confirmation box, settings header and all-controls tests repeat that block almost word for word. The printed order sheet uses the same block with shade 48 and 0.003. I am moving it into one expectLikeReference helper in the test utilities, next to differingShare. Shade and maximum share become parameters defaulting to 24 and 0.005, and the path is a QString.

Here compare reduces to a single call with the default tolerances, which matches what it checked before. A macro was another option, but an inline function is easier to read. Because the helper uses ASSERT_*, a failure only returns from the helper and not from compare. That is acceptable, since compare does nothing after the comparison. The failure message names the file, so a failing test still shows which reference went wrong.